The command-line tool passes an export folder or destination that is not valid UTF-8 straight on to the library, which takes paths as UTF-16, so the output can land under a different name from the one asked for. Such arguments should be refused with a usage error that says which path is at fault.

Today the epub and blio parsers check only the count and shape of their arguments, so a name such as "export" followed by a 0xFF byte, or "Book" followed by 0xC3 0x28, is accepted. The path then goes through the UTF-16 conversion on its way into the library. Because that conversion cannot carry those bytes faithfully, the package is probably written, or looked for, under another name. The cheapest place to stop this is the argument parsing itself. Both parsers can share one check that runs survivesUtf16 from text.h over the export folder and the destination, in that order, and sets a problem naming the path: "the export folder is not valid UTF-8…" or "the destination is not valid UTF-8…". Refusing at parse time keeps the library untouched, and it should also cover job-file lines if they go through the same parsers, which still needs a look.

In the CLI test I want to pin two things for each bad path: exit code 64 and the words of the message that name the path. One case is a bad export folder for blio, the other a bad destination for epub. I use shellQuote so the raw bytes reach the program intact. Valid names must keep working exactly as before.